Brace placement is inconsistent across the sources. Some function and constructor bodies open with the brace on its own line, while control blocks and structs keep it on the same line. This makes the code style uneven, makes reviews noisier, and gives the formatter conflicting examples. The wanted outcome is that every function, member function and constructor body, including those in the polynomial fitter, the matrix code, the logger and the number formatting, opens its brace on the same line. Behaviour stays exactly as it is.

In ApprPolynomial2, the constructor, Fit, Error, CopyParameters and Evaluate each open their body on a new line. The if-blocks inside them and short one-liners such as MinimumRequired already use the attached style. The same split shows up in GMatrix::SetSize and Index, in Inverse and operator*, in the inversion functor's operator(), in ThrowError and ThrowAssertion, in the Logger methods, and in the digit-writing helpers. Nothing is broken. The formatter configuration probably just breaks before function braces, and that disagrees with the rest of the code. I want to switch function bodies to attached braces everywhere and re-run the formatter, not hand-edit one file, so the layout stays stable on later runs.

Re-running it also changes a few other layouts as a side effect. The empty constructor body collapses to {} on the same line as its initializer list, and the m_xDomain initializer gets rewrapped. The digits array in WriteSmall repacks two casts per line. The RealName one-liners get expanded onto three lines each, which I accept as the formatter's output. All of this is whitespace only. No token, condition or message string changes. So no new test is needed beyond confirming that the build is clean and the existing tests still pass. A second formatter pass that produces no further changes would show the style is settled.